When the interpreter exits and the plug-ins run their exit routines, a warning or error raised there is silently dropped. A warning that a filter turns into an error is lost the same way. These should be reported the way exit reports other problems it ignores, so they are visible. The test plug-in also needs a way to make its exit routine warn, so this can be tested.

The atexit callback registered in init_plugins runs host::unload_all_plugins inside run_in_host_anywhere and catches py::error_already_set with an empty handler. So whatever an exit routine raises, including a warning that a warnings filter has escalated to an error, simply disappears. By then there is no caller to propagate to, so rethrowing is pointless. Instead I'll call discard_as_unraisable on the caught exception with a short description, "the exit routines of the plug-ins". That routes it through the normal unraisable hook, which is how exit reports what it ignores. The catch must take a non-const reference, because discard_as_unraisable is not const.

To exercise this, the test plug-in's on_exit needs to issue a warning. I'll add a "warnatexit" command that stores an identifier in g_exit_warning. on_exit then calls zekWarnMsgIdAndTxt with that identifier when it is non-empty, and clears it afterwards so the warning fires only once. Tests should pin down two cases. With a plain filter, the warning is shown at exit. With an "error" filter on that identifier, the escalated error reaches the unraisable hook rather than vanishing, and the exit routine still runs to the end.